Reveal videos can only be rendered at one fixed landscape size, because the backdrops (the classic and gold ray themes and the neon synthwave horizon) are built for that frame only. Scenes now carry a video format (landscape, portrait or square), and the backdrop behind each reveal should fill a frame of whatever size that format calls for. The opening iris, the rays and the neon horizon, sun and grid should sit sensibly in each shape. A service that only renders one format should not pay to build or keep backdrops for the others.

Today every backdrop is laid out against the compile-time render::kVideoWidth and render::kVideoHeight. The file derives kPixels, kCentreX and kCentreY from them. radius_map, iris, mix_rays, and the constructors and draw loops of RayBackdrop and NeonBackdrop all walk exactly kPixels or kVideoWidth by kVideoHeight. NeonBackdrop also hardcodes kHorizon at 700 and places the sun at kSunY 560 on kCentreX. backdrop_for keeps one cached backdrop per theme. Scenes now carry a VideoFormat with a frame_size(), and the pipeline is starting to open the encoder and size frames from it. A backdrop that always draws 1080p landscape would therefore misalign with portrait or square frames, or write past the end of a smaller buffer.

My plan is to carry the geometry at runtime. A small per-frame value holds width and height, with pixels(), centre_x() and centre_y(); the centre stays 20 above the middle, as it is now. A unit() scale relative to 1080 on the short side is also worth having for sizes drawn at 1080p. Each backdrop takes this canvas at construction, built from frame_size(format), and keeps it for draw. The other option is to build backdrops at one size and rescale each frame. I reject it because it costs per-frame work and blurs the ray edges. The precomputed per-pixel tables (radius, angle, ground, ray layers) already fit a build-once-per-size design.

Several formulas need rethinking rather than a plain substitution. The iris's maximum radius is currently hypot(kCentreX, height - kCentreY). That only covers the far corner when the centre sits above the middle of the frame. In general I take the larger horizontal and vertical distance to an edge, so the iris fully opens in any shape. For neon, I keep the horizon at the same share of the height, 700/1080 rounded, and put the sun 140 rows above it. That preserves today's 700/560 relationship at 1080 tall and keeps the sun sitting on the horizon in portrait. The sun radius, the grid depth and the line spacing stay in absolute pixels for now. Whether they should scale with unit() is probably worth a second look once I see the frames.

For robustness, draw returns early if the frame buffer is smaller than canvas pixels times 4. iris also clamps its loop to the smaller of the canvas and the buffer, so a mismatched frame is never overrun. mix_rays gets the pixel count as a parameter instead of relying on a global.

The cache becomes a table indexed by theme and by format, three by three. Each entry is built lazily under the existing mutex, so a service rendering only one format never builds the others. An out-of-range format falls back to slot 0, the same way an out-of-range theme already does. make_backdrop and backdrop_for both gain the format parameter. Their callers need updating: the composer, which now tracks frame_ from scene.format, and the frame-dump tool, which gets a --format option and sizes its buffer from frame_size. Those need a look to make sure each passes the scene's format through.

Tests should pin down a few things. For each format and theme, draw fills a buffer of exactly frame_size without touching anything beyond it. Landscape output still matches the old picture. After the iris time the corners of portrait and square frames are not black. Drawing into an undersized buffer leaves it unchanged. backdrop_for returns the same pointer for a repeated theme and format, and different ones across formats.